A SigMF metadata file can sit beside a data file that has another name or form, such as a WAV file. It names that file through core:dataset and gives its header size in core:header_bytes. Today such recordings fail to open because the tool looks only for the matching .sigmf-data file. The tool should open them and skip the header.

The metadata parser currently reads datatype, channel count, sample rate, the first capture's frequency and the annotations. It ignores core:dataset in global and core:header_bytes in the first capture. Without these, the describer can only look for the default data path and read from byte zero. I'll store core:dataset as a string; anything that is not a string gives an empty value, which means none. A recording without it then behaves exactly as before. I'll take header_bytes from the first capture only, to match how frequency is read. I accept it only when it is a positive whole number no greater than 9.0e15, so the qint64 conversion stays exact. Otherwise headerBytes stays at zero. Neither field causes a failure, because this is an optional convenience.

The SigmfMeta struct needs the two fields. The describer decides when the dataset is used: only when the default data file is missing and the name holds no folder. It then applies headerBytes as the data offset. Tests should cover a string and a non-string dataset, fractional, negative, zero and huge header values, and an empty capture list.